Saving a list can silently destroy data. If another program rewrites the file after we open it, Save overwrites that version without warning. If a file loads only partly, for example because of a format error, stray lines or bytes that are not valid text, saving writes back less than the file held. The app should notice both cases before it overwrites anything, so a user never loses a list they did not mean to change.

Today readListFile and readListContent return only a ReadResult and the three sections. writeListFile returns only a WriteResult. Once a file is open, nothing remembers what it looked like. So at save time the window cannot tell whether the file on disk is still the one it read. It also cannot tell whether the lists it holds are everything that file contained. A malformed count, a byte 26 before the end, lines after the lists, or undecodable UTF-8 all parse "successfully enough" and then get flattened on save.

I want reading to report facts about the file alongside the entries. That means a stamp taken before the read, a hash of every byte read, and a complete flag. Writing should hand back the hash of the bytes it wrote, so that after a save the window can take that as its new baseline. I could keep the results as plain enums and re-read the file at save time. But without the earlier hash there is nothing to compare against, and completeness is only knowable while parsing. So the facts belong in ListContent and in optional out-parameters. Defaulting those to nullptr keeps existing callers and tests compiling. The parser needs to expose whether decoding hit errors, whether entries were invented past the end, and whether an entry budget was exceeded.

MainWindow then routes both open paths through one place that keeps these facts, and it checks before overwriting. Tests should cover the following. A file rewritten elsewhere prompts before Save, and Save As to a new path does not. A file with trailing junk or invalid bytes is flagged incomplete. The hash of a written file matches what reading it back yields.